When a context menu on a list is opened from the keyboard (Menu key or Shift+F10), it pops up wherever the mouse pointer happens to be, which may be far from the list. It should open at the list's highlighted row instead, so it stays next to what it acts on.

Today `wnd::Popup` takes only the item text and the icons, and it always places the menu at the mouse. `PopupMenu::Ask` forwards just those two things. So nothing tells the window side whether the request came from the keyboard, or which list it concerns, and it cannot do better than the pointer. I'll give `Popup` a third parameter, `atList`, naming the list control, with 0 meaning "at the pointer" as now. I'll store it in the question's `control` field so the window thread can look up the highlighted row. I'll thread it through `PopupMenu::Ask(int atList = 0)` as well.

Defaulting the parameter to 0 leaves every existing caller unchanged. It is also better than a separate keyboard-popup function, because that would duplicate the question plumbing. The window side still needs checking: it must handle a list with no highlighted row, and a row scrolled out of view. Callers that handle the keyboard request must pass their list's id. A test should show that 0 still opens at the pointer and that a list id opens at its highlighted row.